The comments in the public header of this tag library no longer match what callers see, and a few exports carry no documentation at all. The COMM reading rule for UTF-16 frames says the text comes alone, but callers get more than that. MDSetTag does not say how non-text ID3v2 frames or unlisted kinds are treated. MDSave does not tell Windows Media apart from MP3 and Ogg. Nothing says which exports are process-wide, or how the factory and unload check behave. I want the header to describe the actual contract so that callers can rely on it without reading the sources.

The header comment for the ID3v2 read form says that COMM (id 50) in encoding 0 keeps its language and description, while in encodings 1 and 2 it yields "the text alone". I believe that half is wrong. The converted value for a UTF-16 comment probably starts with an encoding byte of 1, then the description, a zero, and the text. The language bytes are dropped, and the text can begin with EF BB BF because the frame's byte-order mark survives conversion to UTF-8. Before I write that down I check the COMM conversion path in the reader, since I can't document a leading BOM unless the code really lets it through. A caller that assumes "text alone" misparses the value by taking the description as the comment.

MDSetTag's ID3v2 paragraph has the same problem. It only talks about text fields. It says TRCK and TYER go in encoding 0 and "encoding 3 as 1", which leaves unsaid that other frames are taken as raw bodies and that the encoding-3 rule applies to other text only. The sentence about id 50 also suggests that only a comment in a different language is kept. I rephrase it: the comment whose language matches commentLanguage is replaced and all others stay. The error list ends at "E_FAIL: no record" and says nothing of kinds outside the named ones. If the writer returns S_OK and changes nothing for those, the header should say so, or a caller will assume the value was staged. That is an inference I confirm in the dispatch code before stating it.

MDSave's success paragraph claims the record "holds the file as read back" for every format. For Windows Media the fields are written into the header and the record presumably already holds those values, so no read-back happens. For MP3 and Ogg the read-back uses the language given to MDInit, which matters to anyone who changed their mind about the comment language in between. I split the sentence by format. I keep the existing promise that a failed read-back leaves the record empty and the S_OK stands, and that on failure the file, record and staged changes are untouched.

The export block is the last part. zmTagIOSetTrace and zmTagIOSetCodePage set process-wide state, so the note should say to call them before objects are in use, not during. The other exports may be called from any thread. DllGetClassObject gets a description of its single factory: the riids it accepts, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and the aggregation rule that an outer unknown must ask for IID_IUnknown or get CLASS_E_NOAGGREGATION. DllCanUnloadNow returns S_OK only when no object, held factory or LockServer(TRUE) remains. Each of these needs a look at the factory and lock-count code so the header doesn't promise something the code lacks.

I fix the existing comments in place rather than adding a separate notes section. The rules belong beside the function and field they govern, and the header already follows a per-function comment layout. I keep the wording short and consistent with the surrounding style: numbers for ids and encodings, HRESULT names for results.

Tests should hold the documented behaviour in place. One reads a UTF-16 COMM frame and checks that the value is 1, the description, a zero, then the text, including the case with a BOM. Another sets a non-text frame and a text frame through MDSetTag in encoding 3 and reads back encoding 1. Others cover replacing a comment in one language while one in another language survives, an unknown kind returning S_OK with the record unchanged, and MDSave on each format leaving a valid record at the same address. The factory tests check a wrong CLSID, aggregation with a wrong riid, and DllCanUnloadNow before and after LockServer.